The two partnership wizards, one for the iPhone family and one for Android, each carry their own copy of the same state: the services handed in by the window, the current step, the "got it" flag of the first step, and the user's name once it is known. Each also has its own identical accessors for these. Because of this duplication, a fix to one wizard's shared bookkeeping can quietly miss the other. Both wizards should keep that common state and its accessors in one place. What each wizard shows and does, and how windows construct them, should stay the same.

Right now IPhonePartnershipWizard and AndroidPartnershipWizard are two separate classes. Each declares a nested Services struct of std::function members, a constructor that moves the services in, and the accessors Step(), GotIt() and UserName(). Each also has private members services_, step_ = 0, gotit_ = false and userName_. On top of that, the iPhone wizard keeps address_ and connectText_, and the Android wizard keeps identity_ and volume_. The shared members and accessors are copied text for text. Only the Services structs really differ.

The services differ in type, so a plain base class cannot hold services_. I plan a small class template, PartnershipWizardSteps<ServicesT>. It exposes a Services alias, the three const accessors, a protected explicit constructor that moves the services in, and protected data members so each wizard's Screen() and Continue() can keep reading and writing step_, gotit_, userName_ and services_ the same way they do today. A virtual interface would be more than this needs. Nothing calls the wizards polymorphically as far as I know, and each Continue() keeps its own behaviour. I'll leave the methods non-virtual and declare no virtual destructor. The constructor is protected, so nobody can build the base on its own.

The Services structs have to move out of the classes so they can be named as template arguments. They become IPhoneWizardServices and AndroidWizardServices at namespace scope, with the same members and the same comments. Each wizard then derives publicly from the template instantiated on its struct. It keeps an explicit constructor taking Services, now the inherited alias, and passes the value on with std::move. That means including <utility> directly instead of relying on something else to bring it in. Code that refers to IPhonePartnershipWizard::Services or AndroidPartnershipWizard::Services should still compile, because the alias is inherited publicly. Still, I should grep the windows and tests that build these wizards to make sure none of them depends on Services being a nested struct, for example through a forward declaration.

Edge cases: the base keeps the same default member initializers, so the initial values stay as they are: step 0, gotit false, an empty name. The remaining private members address_, connectText_, identity_ and volume_ stay in their own classes. The .cpp definitions of Screen() and Continue() should need no changes. A derived class template could not see these members unqualified, but a non-template class deriving from a concrete instantiation can. The mem-initializer PartnershipWizardSteps(...) works through the injected class name, which is fine for a dependent-free concrete base.

For tests, the existing wizard tests should pass unchanged. They should still show that a freshly built wizard reports Step() 0, GotIt() false and an empty UserName(). They should also show that walking through each wizard with stub services moves the step on and fills UserName() after a user is created. A compile-level check that aggregate-initialising IPhonePartnershipWizard::Services still works would also catch any caller that the move to namespace scope breaks.